The command-line batch PDF export builds its PDF by hand: an in-memory buffer, a Qt PDF writer, title and creator, sheet setup, painting, and then the bookmark outline. The window's "export to PDF" repeats the same steps. Plain-text books are about to be written into the PDF as glyph lines by their own writer, and both exports should get that output. Batch output should keep the same title choice, bookmarks and error messages, without a second copy of the PDF-making steps.

Today runBatchPdf opens a QBuffer and wraps it in a QPdfWriter. It sets the title and the "Paginor" creator, calls setUpSheets, and drives a SheetPainter sheet by sheet. It checks painter.end() when leaving the scope, then passes buffer.data() to withPdfOutline. The print job in the window does the same with members of its own. Now SheetPainter gains a second begin that writes a plain book into a PlainPdf, so the choice between QPdfWriter and PlainPdf would also have to be made in both places. I'd rather put the whole PDF path in one object, BookPdf. It takes pages, plan and title. Its begin, done and paintNextSheet loop works like the painter's, and finish(outline) returns the finished bytes as an optional.

For batch, that means building BookPdf with the same title expression as now: the ebook title when there is one and it isn't empty, otherwise the file name, or empty for "-". Then I loop while painted and not done. A false from painting still gives "Impossibile scrivere il PDF". Anything that used to show up only in painter.end() now has to come out of finish as an empty result, which gives the bookmarks message, "Impossibile scrivere i segnalibri del PDF". I need to check that finish really closes the painter and reports that failure. The creator string and setUpSheets also have to move inside BookPdf. The QBuffer and QPdfWriter includes go away here.

A test should pin down that batch output for a plain book and for an RTF book still has the expected sheet size, title and outline entries. It should also check that an exit code of 1 still comes with the same messages.